Adding, subtracting or negating money amounts silently wraps round when the result goes past the 64-bit range, which yields a wildly wrong amount with no warning. Such overflows should be reported as an error naming the amounts, and the grid's money total should say it is out of range rather than show nonsense.

Today Currency's operator+, operator- and unary minus are constexpr one-liners on the raw units_, and operator+= adds in place. Any sum or difference beyond the int64 range wraps, which is undefined behaviour and in practice a wrong figure. Negating the lowest value wraps the same way. I'll move the three operators out of line and use __builtin_add_overflow and __builtin_sub_overflow. On failure they throw DbError with a message that names both amounts via toPlainString. Unary minus becomes zero minus the value, so the lowest value is caught by the same check. operator+= just assigns *this + o, so it shares the check. Dropping constexpr should be fine, but any constant-expression uses probably still need a look.

DataGrid::footerSum sums a money column with +=. A throw there on every refresh would be hostile, so I catch DbError and return a short out-of-range text for the footer cell. Tests should pin exact results right at the edges: reaching max and min, and opposite signs never overflowing. They should also check that one step past either end throws, that negating min throws, and that the message carries the range wording and the first amount.